Pictures stored as Windows enhanced metafiles (EMF) come up blank in documents, and they get no usable pixel size for layout. Only what the Qt image readers decode works today. EMF pictures should draw in the document, be sharp enough for print and common zoom levels, and report their real size.

Right now ImageStore::image hands the stored bytes to a QImageReader, and pixelSize gets its answer from a reader the same way. Qt has no EMF reader, so an EMF entry comes back as a null image and an empty size. A metafile is a vector format. It should draw from its own records at whatever size I ask for, and its natural size should come from the header. So I check EnhancedMetafile::isMetafile ahead of the reader in pixelSize and after the reader branch in image. pixelSize returns EnhancedMetafile::size directly. The image renders at twice that size, so it stays crisp. If the doubled area goes over MaxPixels, I scale it to fit within 4096 by 4096 and keep the aspect ratio. That way vector pictures stay under the same pixel bound as raster ones.

The test builds a small one-inch EMF containing a rectangle. It checks that the bytes are recognised and that arbitrary bytes are not. It checks that both size and pixelSize give 97 by 97 and that the rendered image has dark opaque pixels. It also checks that a truncated file, or one with a record whose length is too large, renders as null and is not read past its end.